In the link pane's table, provision (KKO) mode lists records drawn from several catalogue databases, but the record viewer always reads the current row in the link pane's own database. A row that comes from another catalogue database opens the wrong record, or none. When the provision button is shown and pressed, the viewer should read each row in its own database. With [Main] DbNameForKKO set, every record should carry its own database. Without it, the current row's database should be opened for the read, and the pane should get its own database back afterwards.

Today PrepareLinkPaneView only picks a request for the brief list or the table: the special table, the several-database requests, the whole link search again when everything is marked, or the marked MFN list. None of these know which database a provision row came from. That knowledge sits in the table's column 8, whose object is one more than the row's index in the link database list. I keep the existing selection as it is, in a helper, and add a provision flag plus an optional out-string for the database to open first. Both get defaults, so current callers do not change.

In provision mode, and only for the table (not the brief list), I branch. If DbNameForKKO is set and the link database list is not empty, I reset the viewer and edit lists and reuse severalTableRequest. That already pairs each MFN with its database, and it is better than inventing a new request. Otherwise I read column 8 of the current row, guarding against a fixed row or a row past the end. An index past the list's end means the pane's own database. I name a database in openFirst only when it differs from the pane's. The comparison should be case-insensitive, because the pane's name may be "kvcat" while the list holds "KVCAT". The form handler opens that database, shows the viewer, and then reopens the remembered one if the pane's database changed.

The test should cover a row naming another list entry ("KV2" gets opened), a row naming the pane's own database in another case, an index past the list (nothing opened), and provision off (nothing, and a stale value cleared). In each case the viewer stays in mode 1 with the row's MFN. With DbNameForKKO set, it should expect mode 3 with MFN 4 in KV2. Link.Database matches NameRdr, so the pane's own multi-database mode stays off.